If you call configure_skill with settings nested tens of thousands of levels deep, the manager process dies. Copying and writing the value recurses once per level, and at 60,000 levels that runs out of stack. What I want is for such arguments to be refused while they are being read, before any command runs. The tool should exit with code 2 and print a clear recursion-limit message, and nothing should reach the agent. The deepest nesting that is allowed should still be saved and passed to the agent unchanged.

Right now the JSON arguments given to the invoke tool are parsed with no bound on depth. Later, copying the settings and turning them into the config write recurses once per level. A config value that is deep enough, such as 60,000 nested arrays, exhausts the stack and ends the process before any error can be reported. The other places that take JSON or YAML from outside share this problem: the bridge messages, the Windows command line, and the YAML config reader. So the limit needs to be one shared rule, not a patch in configure_skill.

My plan is to check the depth in the reader itself, with a shared constant, kMaxNesting, set at 128. That refuses the input before any recursive code sees it. Catching the stack overflow later is not workable, and putting a depth check inside each command would leave the copy path still exposed. The error text should read "recursion limit exceeded: more than 128 nested arrays and objects", and the tool should exit with code 2. The arguments' own object counts as one level, so the settings themselves may nest kMaxNesting − 1 levels.

For the test, I will run the invoke binary through tb.bash, quoting it with bash_word, and pass it 60,000 levels. The test checks exit code 2, checks that the message appears in the combined output, and checks that the AgentRecorder saw no calls. It then sends exactly kMaxNesting − 1 levels through tb.invoke and expects "配置已保存" plus a single config set call carrying the value unchanged. That pins the boundary from the accepted side. The binary's name comes from an extern, orvane_test_invoke_tool, which the build probably has to define.